A map query can disagree with what a script just asked for. When a script queues the free of a map model or of its scene, GalaxyMapBuilt and GalaxyMapSectorModel still report the model until the free actually runs. Queries should treat queued frees as already done, and a map should only count as built in the scene it was built in.

Today GalaxyMapBuilt is documented as true once the map is built and some model is still there, or the build made none. GalaxyMapSectorModel and GalaxyMapGateModel return null only when there is no instance or it has been freed. A script that requests a free in the current stretch still gets the model back until the free is processed. That can let a later step in the same stretch act on a dying instance. It also misses the case where the whole scene is queued for freeing, or where the scene differs from the one the map was built in.

I would rather fix this in the queries than make the free immediate. Freeing during script execution probably breaks callers that are still walking the instances. The queries have to check the pending-free state for the instance and for its scene, and remember the build scene. The header comments need to say all of this, and the implementation needs the matching checks. A test should queue a sector model's free and expect null right away, and queue the scene's free and expect GalaxyMapBuilt to be false.